In numbered lists the number is cut off when the paragraph's left indent is narrower than the number text, as in the sample documents, where the default indent is too small for "1. ". The first line of each item should leave enough room for its number or bullet so the marker shows in full left of the text, in both the editor and the preview. Layout also does plain int arithmetic on widths, indents and positions, so extreme measures or widths from arbitrary markup can overflow. Any markup that reads must be able to be laid out at any width without that happening.

Today `ParagraphLayout::LayOut` starts the first line at `m.left + m.effectiveFirst`. Its first available width is `box.textWidth - m.left - m.right - m.effectiveFirst`, and nothing reserves space for a list marker. The number is painted in whatever space lies left of the text. When the indent is small, that space is narrower than the number, so the number gets clipped at the box edge.

I could leave layout alone and draw the number further left, but then it falls at negative x and is still clipped. I could also widen the indent in the style, but that changes what gets written back to markup. It is better for layout to take a `markerShift` that pushes only the first line right by that many pixels, with the rest of the paragraph starting at `m.left` as before. Negative shifts are treated as 0. The shift is kept in `par.markerShift` so the box model can later tell whether a paragraph was laid out with the room its current number needs. The first line's available width shrinks by the same amount. Continuation lines keep `restAvailable`, which has no shift.

Storing the shift matters because numbering depends on neighbours. When the box model relays a range, for example after an edit that inserts a numbered item, later items are renumbered. "9." becoming "10." may need more room. `LayOutRange` must then walk the following run of numbered paragraphs and relay those whose stored shift no longer matches, together with the ones between them, which only move. `LayOutBox` has to count numbers as it goes, passing 0 for unnumbered paragraphs and restarting at 1 after them. The marker-shift computation itself belongs in the box model.

The second problem is overflow. `m_remaining - r.width`, `m_box.textWidth - m_remaining`, `m_available - remaining`, `m_line.y + height`, the per-character subtraction when a run is carried to a new line, and `top + spaceAbove + last.y + last.height + spaceBelow` are all int expressions on values that can come from arbitrary markup. My fix is to do each of these sums in `std::int64_t` and clamp the result to a shared limit through one helper, `LayoutClamp`. The limit is chosen so that the sum or difference of any two clamped values still fits an int. That keeps stored fields as int and touches only the places that combine them, instead of widening `TUVAline` and the paragraph fields. `SetRemaining` takes an int64 so callers can pass the unclamped difference. `top` is clamped on entry, and `sides` is computed once in 64 bits. Real documents never come near the limit, so normal layout is unchanged.

The clamp only works if every value layout is handed also stays inside the limit. So `SetTextWidth` should clamp to the limit as well as to its minimum of 20. `ShiftParagraphs` should clamp when it adds `delta`, and cell padding should be bounded. Stopping at the limit instead of wrapping means the affected widths and positions come out wrong, but never with a flipped sign.

For tests, a paint test should load numbered paragraphs with the default indent plus one with a large `l` indent. For each one it should check that the marker's x is at least 0 and that it ends before the first character's x. It should also check that the region left of the text holds nearly as many dark pixels as the number drawn alone, unclipped. The markup fuzzer should additionally lay out whatever it reads in a box with a width taken from the input, so a sanitizer build can catch any remaining overflow.